The tray icon and the configuration window open web pages through the desktop's default browser. The only way around that is a tests-only setter that patches the browser afterwards. Tests and tools should instead be able to say at construction how web addresses get opened. Benchmark programs that build these windows must never launch a real browser.

Right now VelTaskbar fixes m_openInBrowser to a lambda calling wxLaunchDefaultBrowser, and tests swap it later through SetBrowserForTests. The browser is becoming a constructor argument of VelTaskbar and VelBoxConfiguration, supplied by VelApp through a Services struct alongside the wake destination. So this benchmark no longer compiles as it is. Both the configuration window and the taskbar now need a browser callable. The program only times menu building and opens no page. I'll give it a file-local NoBrowser that takes the address and does nothing, and pass it to both constructors. The flood benchmark needs the same thing.

I could have passed an empty std::function. But if some path ever calls it, it throws. Passing wxLaunchDefaultBrowser would risk a real browser popping up during a timing run. An explicit no-op avoids both problems. The timings themselves shouldn't move, since the callable is only stored and never called on the menu-building path. The main thing to confirm is that the program still builds and runs the same rounds.